When the print system's client library (libcups.so.2) is not installed or cannot be loaded, printing fails and the user only gets the general advice that the printer may not be configured correctly. That sends them to look at the printer, when the real cause is a missing library. The error shown to the user should name the library and say that printing is not possible without it. The situation should also be reproducible in tests without uninstalling anything, so the message is pinned down and stays correct.

Right now the client library is found through a single function-local static in `cups()`. It dlopens the fixed name "libcups.so.2" once and binds every symbol listed in `VERNUBO_CUPS_FUNCTIONS`. It sets `loaded` only when all of them resolve. The check on `loaded` sits inside `sendToServer`, on the server thread. After `submit` has started that thread and waited on it, a missing library comes back as the plain string "the print system's client library is missing". `finishJob` then throws a `PrinterError` built from that string alone. There is no cause text for the user, so the window falls back to its general advice about printer configuration.

The fix is to detect the missing library in `finishJob` itself, before any work is done. I will throw a `PrinterError` that carries both the technical reason and a user-facing Italian cause naming the file. The test in `PrinterError` expects a cause, when present, to replace the advice after the window's own message. Doing the check up front also means we don't create a temporary folder, render a PDF, or start a thread only to fail. I will resolve the library once in `finishJob` and pass it down through `submit` into the `Submission`, so `sendToServer` uses exactly the library that was checked. `lastCupsError` takes the library as a parameter instead of calling a global.

To test the failure without touching the machine, the file name has to be injectable. `QtPagePrinter` therefore gains a constructor argument. It defaults to the real "libcups.so.2" as a class constant and is stored in `m_clientLibrary`. A test can then pass a name that does not exist. The single static no longer fits, because different printers may name different files. The obvious change would be to load per printer instance, but that won't do. The server thread can outlive the wait (a slow name lookup) and keep calling through the function pointers. If the library belonged to the printer, it could be freed under that thread. So I keep one load per file name for the life of the process. That is a map from name to `unique_ptr<const CupsLibrary>`, guarded by a mutex, and it never unloads. The map itself keeps references stable as it grows. Neither the handle nor the entry is released, and the comment should say why.

Edge cases: a failed dlopen is cached too, so a missing library is tried once per name rather than on every job. That is fine, since installing the library mid-session is rare. A library that opens but lacks one symbol still counts as not loaded, because `all` must hold for every binding. Since `sendToServer` now relies on the pointer set by `submit`, the `loaded` check has to stay before `submit` in every path. `finishJob` is the only caller I'm changing. The PDF-to-file path (`m_pdfPath`) probably returns before this point, but I'll check that it does not now require the library.

The message helper builds "La libreria di stampa %1 (CUPS) non è installata o non può essere caricata…" with the file name filled in. It should not contain the word "configurata", so the advice cannot leak through.

The test builds a `QtPagePrinter` with "libcups-assente.so.2", prints the blank declaration model, and asserts that two message boxes were shown and four things about the second. The second message box has the printer-error title. Its text starts with the window's own sentence and a blank line. It contains the missing file's name and does not mention configuration. The macro list is only reflowed, so the set of bound functions does not change.